The client tools that talk to the daemon keep their own private copy of the frame format: their own frame struct and parser, their own maximum frame and payload sizes, and their own byte for the session-close command. The daemon has its own frame code and protocol constants, so the two can drift apart without anyone noticing. I want the tools' connection to send and receive frames with the same codec and the same command and size definitions the daemon uses. Users should still get a clear message naming what was wrong with a frame the daemon sent.

Today CStbConn keeps a CStbFrame called m_Out that it fills through Payload() and finishes with Seal. On the receive side it calls ParseStbFrame, which returns Good, Bad or NeedMore, plus a bytes-used count and a reason string. The size limits kStbMaxFrame and kStbMaxPayload and the local kSessClose byte are all tool-side values. Callers such as SendBlocks and the download entry parser read ucCmd and nLength off a CStbFrame and get command codes from a separate tool protocol header. The format is effectively defined twice.

The net layer already has what I need. ScanFrame returns a CFrameView holding a scan result (Whole, Drop or NeedMore), a byte count, a fault kind, the command and a payload pointer and length. SealFrame writes a frame into a raw buffer. kMaxFrame, kMaxPayload and the FC_SESS_CLOSE and RS_* codes sit in the net protocol and wire headers. So the connection should use those, and the tool copies can go. I keep the connection's structure and only swap what it is built on. Receive and Exchange now fill a CFrameView. The outgoing frame becomes a plain byte buffer m_pOut of kMaxFrame bytes, allocated in the constructor next to m_pIn. An OutPayload accessor replaces OutFrame().Payload(), so SendBlocks can still write its block straight into the frame without a copy.

The scanner's Drop result carries no text, only a FrameFault. The daemon probably uses Drop to skip bytes and resynchronise. The client cannot do that meaningfully: a bad frame from the daemon means the connection is broken. So I treat Drop exactly as Bad was treated, and reject the connection. To keep a readable message I map each fault to a phrase: missing sync byte, length below 2, wrong checksum. A fallback phrase covers anything else, so an added enum value still produces sensible text. On Whole I advance m_nStart by the view's nBytes, which the tests show is the whole frame length, leaving any following frame in the buffer. NeedMore still goes to Fill.

There are some details to get right at the edges. kMaxPayload and kMaxFrame may not be size_t, so I cast them where they are compared against nLength and against the remaining room in Fill. That comparison decides when to slide unread bytes down. It must stay "less than a full frame of room" so that a 0xFFFF-length frame always fits after the move. SealFrame returning 0 still means the payload was too long, and I keep reporting it with the same wording. Close sends FC_SESS_CLOSE with an empty payload.

The header needs matching updates: the Receive and Exchange signatures, m_pOut, OutPayload, and dropping the old frame member and tool protocol includes. Callers must switch to ucCommand and nPayload and to the shared constant names. The entry parser also moves to the width-driven GetLE. I am also adding a small U32Payload helper beside PathPayload, for requests that carry a single little-endian 32-bit value. The old tool codec and its header can probably be removed afterwards, once nothing else includes them; that still needs a check.

The codec itself is covered by the scanner tests in the net suite: need counts, drops with their fault, whole frames and the modulo-256 checksum. On the client side, a test should feed each kind of broken frame to Receive and check that it fails with "the daemon sent" followed by the matching phrase. It should also check that two frames arriving in one read come back one at a time, and that a maximum-length frame split across reads is assembled.